The clock-on-display test that checks a set clock shows up within 100 ms fails when the clock is set to a time in the minute already on screen. The bar rightly repaints nothing then, because nothing changed. The test should check what the screen shows 100 ms after the set, not demand a fresh paint.

Right now `TheBarShowsTheNewMinuteWithin100ms` asks the recorder for the first paint at or after `setTo` that shows `minuteText(setTo)`, then requires it to land within 100 ms. That works when the jump changes the minute. When the new time falls in the minute already displayed, the bar has no reason to repaint. So the first matching paint either never comes or is some later paint. The test then fails, or passes for the wrong reason, even though the screen was correct all along.

I want the test to ask the question the user cares about: what the screen showed at `setTo + 100`. I'll give the recorder a helper that returns the last paint whose `at` is no later than a given instant. It walks `paints` and keeps the latest match, which assumes the paints are recorded in time order, as they probably are. The test then asserts that such a paint exists and that its text equals `minuteText(setTo)`. If the last paint before the deadline still shows an older minute, the check fails as it should. If nothing was ever painted, the `ASSERT_TRUE` fails. The check that the boundary turnover paints within 100 ms stays as it is.